Listing a large mail folder spends far too long building its summary lines. Each message's line, and the date inside it, is produced by going through a general printf-style formatting call. Before that, the whole Date header is split into a list of words even though only a few words near the month name are ever used. With thousands of messages this per-line work adds up. The listing should get cheaper to build, while every summary line and date stays byte-for-byte what it is today, in both the short and the long date forms.

Today `ListDate` splits the whole header value into a `std::vector<std::string_view>` of blank-separated tokens, then looks for the first token after the first one that `MonthNumber` recognises. The day is the token before it. In the long form, the year and time are the one and two tokens after it. The date is then built with `Format` and cut to `kLongDateWidth`. `SummaryOf` builds the full line through `Format` as well, using "%4d%c %5s %15s %s" or "%4d%c %14s %15s %s". That means one heap-allocated vector per date and a printf-style parse per date and per line, for every message in the folder.

I want to turn the tokenizer into a small forward reader with a `Next()` that returns an optional view. `ListDate` then pulls tokens only until the month and the two tokens after it, and never looks at the rest of the line. I considered keeping the vector and reserving space, or keeping `Format` with a reused buffer. Either would still walk the whole value or still parse a format string each time. The lazy reader matches what the function actually needs. For formatting, the new "%*d"/"%0*d" and "%*s" helpers in the strings module, `AppendDecimal` and `AppendPadded`, let me write each field straight into the output string. I'll keep the original format as a comment next to each piece so the intent stays readable.

The lazy version has to keep the old semantics exactly. The first token can never be the month, because the old loop started at index 1. So I read it as `previous` up front and return 0 if there is none. `previous` advances only on non-month tokens, which is fine because finding a month returns. The time is read only if a year exists, which matches the old `i + 2 < size` test implying `i + 1 < size`. A missing year still gives 0, and a missing time gives a blank padded to 5. `date` must be cleared before appending, since it used to be assigned. Truncating with `resize` only when longer is the same as the old `substr(0, kLongDateWidth)`.

Then the padding details. `%02d` on a negative or oversized day from `IntValue` puts the sign before the zeros and never truncates, and `AppendDecimal` with `zeros` is written to do the same. The `%s` arguments were passed through `c_str()`, so an embedded NUL cut them off. `AppendPadded` stops at the first NUL for the same reason, and that applies to the time token and to the date, sender and subject parts. In `SummaryOf`, the `%c` with a blank followed by a literal blank becomes two blanks. The number is padded to 4, and the subject gets width 0. The final cap at `kSummaryCapacity - 1` stays as it is.

I'm relying on `kLongDateWidth` and `kSenderWidth` equalling the 14 and 15 of the old format strings. I need to check their definitions before swapping them in. The `<vector>` include can go and `<optional>` comes in. The helpers themselves live in the strings module, along with a header comment explaining why they exist.

Tests should pin `AppendDecimal` and `AppendPadded` against `snprintf` across negative, zero, wide and extreme values, several widths, and strings with embedded NULs. For `ListDate`, I want cases with no month, a month only as the first token, a missing year, a missing time, a time still carrying its line end, and an oversized day in both forms. Each should compare against the output the old `Format` path gives. A `SummaryOf` check on a short and a long line would confirm the column layout is unchanged.